The console front end handles signals badly and gives scripts poor diagnostics. When a batch run, such as a script, a demo file or piped stdin, is ended by a signal, the exit status does not show this. Shell conventions expect 128 plus the signal number. Script runs should also name their source, the script's path or "<stdin>", so that reports say where an error came from. The command window should stay silent in quiet mode, as the application already does. The console's variable displays should show numbers in a readable form.

Today main only arms a Ctrl-C interrupt, through an optional tInterruptOnCtrlC on the interpreter, and only for script, demo and piped runs. The interactive prompt gets no signal handling of its own here. The process returns whatever ReportRun or RunPrompt yields, unless writing the requested files fails, so a run ended by SIGTERM or SIGHUP looks like an ordinary exit. RunText is called with only the text and a directory, so the run has no name for where the code came from.

I am replacing the per-mode interrupt with a single tConsoleSignals bound to session.Interpreter() for the whole of main. The prompt code needs the same object too: it reads keys through ReadKeyUnlessSignalled, scopes each statement in a tRunning, and checks EndSignal. For batch runs I emplace a tConsoleSignals::tRunning so the whole run counts as running. After WriteRequestedFiles, if EndSignal() is non-zero and batchRun is set, I return 128 + signal. The prompt path already returns 128 + signal itself, so I do not override it. Requested output files are still written before the status is replaced, which seems right, since partial journals are useful. Script runs pass ProgramPathText(*options->Script) as the program name, and stdin runs pass "<stdin>". The prompt keeps the two-argument call.

I also pass options->Quiet into tConsoleCommandWindow, matching tConsoleApplication. I turn on session.Store().SetReadableNumbers(true) for the console. The store test shows that Reset keeps this setting. Tests should pin down that a batch run ended by SIGTERM exits with 128 + 15, that Ctrl-C in batch mode yields 128 + 2, and that error reports for stdin input name "<stdin>".